Startup feels slower than it needs to be. The main window's page only begins loading after every window has been created, so its web process sits idle while GTK builds the other windows. The main page should start loading as early as possible to shorten time to first paint.

Right now createWindows loops over the specs, builds each window and pushes it into windows_. Only after the loop ends does it look up "main" with find, connect onMainLoadChanged and onLoadFailed, and call webkit_web_view_load_uri with pageUri of its spec. So the main view's web process cannot start its work until every secondary window exists. I want to kick off the load inside the loop, right after the window is pushed. I'll key it off related == nullptr rather than comparing names. The first unrelated view is the one that owns the web process, and the secondaries are probably created related to it. The find("main") lookup then goes away.

There are things to check. This assumes exactly one window is created without a related view and that it is "main". If more than one were unrelated, each would get the main-load handlers and a load. Creating later views related to one whose load has already started should still be fine in WebKit, but that is worth confirming. Showing and presenting windows still happens in the later loop. A test should check that only the main view gets a load and the handlers, and that onMainLoadChanged still fires once.